Today, when the lock file beside the shared data file cannot be made or used, the save goes ahead without any lock, so two windows can overwrite each other's changes. It should work the other way: no usable lock means no write. The change stays pending and the save waits as it would for a held lock. The lock also needs to notice more of what may sit beside the data file. A save in progress on another computer should hold the lock until it is clearly stale. A folder sitting where a lock file belongs should block the save and say why. A file open in LibreOffice should block it and name who has it open. New lock files should get the permissions the umask allows.

Right now `SharedSaver::Lock` waits only on `LockResult::HeldElsewhere`. When `TryLock` returns `Failed`, it sets `lockless_` and goes on, on the idea that the save itself will show whether the file can be written. The existing test pins this down: with `lock.failed = true` the save is expected to be written. That is the hole. A read-only or odd lock location lets a window write with no guard at all. I want `Failed` to count as "not taken", the same as a held lock. The saver should retry for `kWaitMs` in `kStepMs` steps and then give up, so the change stays in `pending`.

I still need one lockless case. If the data file's folder does not exist at all, there is nothing to guard, and waiting only delays the real error. The save fails, or the caller reports the shared file as unreachable. So I set `lockless_` only for `Failed` when `FolderExists(LinkTarget(dataFile_).parent_path())` is false. In that case I skip the wait and clear what the lock said. The caller has to know why the lock was not taken, so `Lock` gains a `LockResult&` out-parameter. The second string becomes `said`, because it now carries reasons as well as holder names. The dialog code then builds its messages per result: held, open in LibreOffice, or failed with a path and reason.

The system lock learns three new things beside the data file. The first is a second lock file that marks a save in progress. If it belongs to this computer and its process is gone, it is taken over. If it comes from another computer, the process cannot be checked, so it holds the lock unless it is older than any save could run. The message for that case says it was older than 5 minutes. The second is a folder standing where either lock file should be, which gives `Failed` with the path and "その場所にフォルダがあります。". The third is LibreOffice's own lock file, which gives a new `OpenInOffice` result with the user name and PC. The PC field in LibreOffice's file escapes its comma as `OFFICE\,PC`, and the name I show should come out unescaped as `OFFICE,PC`.

That explains why the kill test now uses the same computer name `PC` for child and parent. With different names, the parent could not check the child's pid and would treat the leftover second lock file as a live save on another machine. With one name, the test shows the right behaviour: after SIGKILL the second lock file still exists, the parent takes the lock over, and the message says the process had ended. Both files then hold the parent's line. After `Unlock`, the main lock file is emptied and the second one is removed.

For the saver test, I assert that the failed-lock save is not written, reports `held` with `r.lock == LockResult::Failed`, keeps one pending change, and waited exactly `kWaitMs`. `released` must not move. This probably relies on the fixture's data folder existing, so the failure is not taken as lockless. The nested-lock part only needs the new out-parameter.

A new table test covers each kind of file beside the data file. It checks the exact text for every non-taken case and a substring for the takeover. It removes each file afterwards so the cases stay independent. Last, the permissions check sets the umask to 002, creates a fresh lock file, and expects rw-rw-r--. That shows the file is created from 0666 filtered by the umask, so other users on a shared folder can use it. The test then restores the umask.